The plugin's config file path and its cancel-queue name are written out as separate literals in the fuzz targets, the exchange tests, the bench till and the plugin test bench. If the plugin's real path or queue ever changes, these copies drift silently and the harnesses end up overriding a path the plugin never reads. I want every one of these places to use the plugin's own single definition of the path and the queue name.

This fuzz target redirects the config with HostPaths::setOverride(fuzzhost::ConfigPath, ...) to a nonexistent file, so the defaults apply. It relies on the fuzz host's copy of the path. The tests and the till each keep their own string, "/trelmo/cash/paysystems/zorvikcpqr/zorvikcpqr.ini", and the plugin test bench also hardcodes the queue name "processing". An override only works if its key matches the path the plugin actually loads. So the key should come from the plugin's own api/Constants.h, as zorvikcpqr::Constants::ConfigPath, and not from a harness-side mirror. I am not keeping fuzzhost::ConfigPath as an alias, because that would still be a second place to keep in sync.

Here I include api/Constants.h and pass the constant to setOverride. The other fuzz target, the exchange test, BenchTill and PluginTestBench change the same way, and PluginTestBench also uses Constants::CancelQueue. fuzzhost::ConfigPath probably becomes unused and should be checked for removal. The existing tests already show whether the overrides still take effect: the exchange tests expect defaults with no file, and the queue counts depend on the queue name.